Three things about the exam windows go untested, and some do not yet work as wanted. The window icon should be handed to the window manager at every common size from 16 to 256 pixels, each drawn at its own size so strokes stay crisp rather than scaled. A window moved by anything other than the exam flow, such as an Alt-drag, a keyboard move or a script, should snap straight back to where the flow put it. A yes/no dialog should stand centred on the area the clock strip and subject windows cover, not on the whole screen.

Today `ExamWindow` places a window once and can centre a frame on the available area through `centredFramePosition`. Nothing holds a window where it was placed, so a move from outside the flow sticks. A dialog such as form20 is probably centred on the whole available area. On a large screen that puts it off the layout it belongs to, which is sized in twips and anchored at the top-left. The icon comes from `AppIcon::icon()`, but no test says which sizes it offers or whether each is a separate drawing.

For the placement I want the window to remember its home, meaning its frame position if it is centred and its client position otherwise, and to put itself back there when it moves. That is simpler than filtering window-manager moves, and a plain `move()` in a test can exercise it. Dialogs need a centring area that depends on the window. Form20 gets a new `layoutArea()`: the available area's top-left with the layout size in twips. Form4 stays centred on the full available area, so one rule cannot cover both. For the icon, the header gets `sizesInPixels()` so the list is stated once and the test can compare against it.

The tests should pin these down. `iconSizes` checks that the available sizes are exactly 16, 24, 32, 48, 64, 128 and 256, in that order. Each pixmap must come back at its requested size, and the 16-pixel picture must differ from the 32-pixel one scaled down. `windowsStayInPlace` runs for both the strip (Form3) and a subject window (maaref). Each must start at the available area's left edge and be back at home right after a move of 40 by 120. `dialogCentredOnTheLayout` opens form20 from maaref and checks the layout area's origin and its size of 15360 by 11130 twips. It then checks that form20's frame is centred on the layout while Form4's is centred on the available area. On offscreen platforms the frame may equal the client geometry, which the comparisons tolerate.